The Asterisk version read from agi_version goes wrong when a version number is too large for an int: the result is unpredictable and can be a bogus small version, which picks the wrong Goto separator. A major number that cannot be read or is out of range should give 0. An oversized minor number should count as no minor number.

Today getAsteriskVersion runs sscanf with "%d.%d." over the agi_version text and returns major when it is at least 2, otherwise minor. With %d, a number beyond an int's range is undefined behaviour. In practice it may wrap, so "4294967297.1" could read as major 1 and yield minor 1, and "1.4294967302" could yield some small minor. I want to replace sscanf with strtol, which reports where it stopped, sets ERANGE on overflow, and lets me range-check against INT_MIN and INT_MAX. That check still matters where long is wider than int. A small helper that reads one number and sets `end` keeps both reads alike. It needs climits.

If the major cannot be read, I return 0. I parse the minor only when a '.' directly follows the major, and an out-of-range minor becomes 0. The tests should pin this down: "1" and "1.x" give 0, a huge or wrapped-looking major gives 0, a huge minor under major 1 gives 0, and "18.<huge>" still gives 18 with the comma separator.